The main window's image catalog keeps no working state of its own: the part struct is empty. Loading a folder needs somewhere to keep the decoder, the fitting scratch and drawing surfaces, the fonts for captions and list modes, and each list entry's sort values, and to record what the last load did and how long each stage took. Without that, folder loading has nowhere to hold reusable resources or report its figures.

CatalogPart is empty today, so everything the folder load touches would have to live in frmMain or be rebuilt per file. The new LoadFolder code reaches into form.catalog for a reducer, a ScaleScratch, a buffer Surface of ThumbSize by thumbHeight, a cell-copy DIB and its bits pointer, and a LoadStats it fills in. I'm putting those here so they are reused from file to file rather than being reallocated for each one. The cell copy exists because the image list wants a bitmap selected into no DC, while picThumb is a surface being drawn on; AddCellToImageList copies picThumb's pixels into cellCopyBits after GdiFlush. cellCopyBits starts as nullptr, and PrepareSurfaces only sets it when the DIB was created, which is what the empty/null checks rely on.

LoadStats gathers counts (files, loaded, cache hits, added to cache) and seconds per stage, with decoding held as DecodeTimes from the reducer header; the Timed helper adds into those doubles, so they must start at zero. The entries vector holds SortValues indexed by each list entry's value, meaning its position in load order, so sorting can look them up. Fonts use the UniqueFont and CaptionFont types so they are released with the form. The header needs the catalog, imaging and platform includes. A test worth having checks that a load's stats add up: loaded never exceeds files, and the cache hits and additions agree with the cache.